The projects screen test fixture sits in the generic testing namespace, while the code it exercises now lives in per-feature and state namespaces. Tests should sit beside the feature they cover and name state types explicitly. That keeps the test layout matching the app's layout and avoids ambiguous unqualified names as the state layer moves out of the top-level app namespace.

The fixture header declares ProjectsScreenTest in torvane::app::testing. It reaches MultiProjectNotifier, MultiProjectState and multiProjectProvider unqualified, as though they were still in torvane::app. The notifier header is moving those into torvane::app::state, and the project management dialog is moving into torvane::app::features::projects. So the fixture should sit in that same features::projects namespace. Then it qualifies the holder types with state:: and derives from testing::ScreenTest. Those relative names probably resolve through torvane::app, but that needs a check.

The catch is the name state. Inside torvane::app, state now means torvane::app::state, not the platform's torvane::state. So the Subscription member has to be spelled torvane::state::Subscription. This matches how the notifier and dialog now write torvane::state::Notifier and AsyncValue. The out-of-line definitions of select and instances, and every test that names ProjectsScreenTest, need the same namespace move. Probably GcpInstance still resolves from the enclosing namespace, but I should confirm that. No behaviour changes, so the existing projects screen tests compiling and passing is the check.